Pickups don't work in a match yet. None appear in the arena, so tanks have nothing to collect and no effects get applied. Pressing the MAD button just makes it disappear. Typing a modifier name into the debug console does nothing, because no name matches. The intended behaviour is that a match starts with the configured number of pickups, using the chosen generator. Collected pickups should apply their effect and be announced. The MAD button should trigger its chaos mode, and console commands should apply effects by name. These are what make a match feel varied.

Right now `settleUpdate` resolves collisions, deaths and end of match, then only resets `madButton` if it was pressed, with a comment saying the pickups will go there. `applyModifierByName` ignores its argument and returns an empty string, so the console path never announces anything. The constructor builds walls and tanks but never creates a pickup generator. `update` has no banner to advance. In short, the pickup machinery exists in other places but this state never hooks into it.

The global data now holds a `ModifierRegistry` filled by `registerStandardModifiers`. `createPickupGenerator` picks a generator by `pickupGeneratorName` and falls back to the original one. So in the constructor I reset the registry first, because the comment on the registry says a match resets it. Then I create the generator and call `spawnInitial` with `maxPickups`. I do this after `buildTanks`, so spawning can probably use `findFreePlace` with the tanks already in `collidables`. `findFreePlace` now leaves its last try in `place` even when it fails. That lets a crowded arena still get its pickup instead of losing it. In `settleUpdate`, two private helpers, `collectPickups` and `pressMADButton`, replace the inline stub. Having the generator own chaos mode and replacements keeps the decision about which effect comes next in one place. That's better than putting a switch in this state. `applyModifierByName` simply delegates to the registry.

`NullGenerator` has to keep working, meaning no pickups at all. `pickupBanner.update()` runs before the `gameOver` return, so banner lines keep fading after a win. Tests should check several things. A fresh match gets `maxPickups` pickups, or none under `NullGenerator`. The registry is reset between matches. An unknown console name returns an empty string and adds no banner line. A pressed MAD button is handled once.